The window front end still works the old way while the terminal front end is moving on. It has to be given the text screen when it is built, and it keeps its own queue for keys pressed before the keyboard exists. The window should instead be hooked up to the whole machine in one step, the same way the terminal host is.

While the title screen's seed counter runs, keys typed in the window should be held back and paced as they are in the terminal. The counter's constant polling should not look at the window's events on every single poll. SIGTERM, SIGHUP and SIGINT should end a windowed run in order, as closing the window does. A second signal should end it at once, and the program should be able to tell which signal closed the window.

Today WindowHost takes a `const TextScreen&` in its constructor and learns its keyboard late, through `attach(Keyboard&)`. Until that happens, `deliver` pushes every non-repeat key into `early_` and replays it on attach. Seed mode is just a `seedMode_` flag and a `seedDue_` time, with no holding of keys. Every keyboard poll that pumps events ends up in `drainEvents`, which polls SDL until the queue is empty.

The Host interface now takes the machine through `connect(Console&)`, and the terminal host already fills its screen, keyboard and speaker from the console there. I mirror that here. The constructor drops the screen and keeps only the font and options. `screen_` becomes a pointer set in `connect`, together with `keyboard_`. Since the keyboard is known before any key can come, `attach` and `early_` go. If `keyboard_` is still null in `deliver`, the key is simply dropped, so `open` now requires a connected host. For the seed counter I use the same `SeedPacer` the terminal uses, holding a small `HeldKey` with the action and its repeat flag, because `deliver` needs that flag when it replays. I also add `endSeedMode` to release what is held, much as the terminal host has one.

The counter polls thousands of times a second, so pumping SDL each time is wasted work. `lookIfDue` skips the look when `drainEvents`, which now stamps `lastLook_`, ran less than `kQuietSpan` (one millisecond) ago, and reports whether it looked.

For signals, I install a sigaction handler for SIGTERM, SIGHUP and SIGINT right after video starts in `open`. SDL probably sets up its own handlers during init, so mine has to go in after that. The handler records the signal in a `sig_atomic_t` and pushes an SDL_QUIT event, so a sleeping wait wakes and the run ends through the normal close path. If a signal arrives once one is already recorded, the handler restores the default disposition and re-raises. The handler is a free function, which is why the accessor `endSignal()` is static.

The callers that built WindowHost with a screen, and any code that relied on `attach` happening inside `fetchKeys`, still need a look. Tests should check:
- `connect` wires the screen and keyboard.
- Keys typed during seed mode are held and later delivered with their repeat flag intact.
- `lookIfDue` returns false within the quiet span and true after it.
- A first end signal sets `endSignal()` and closes the window in order.